The per-record info that is handed to each visitor carries a byte-size field. Visitors only need the record's index and offset. Drop the size so the struct describes what callers actually use and nothing has to be kept up to date without reason.

Right now forEachRecord starts a RecordInfo as {0, 0, 0} and walks the bytes. For each record it decodes, it sets record.size from status.used, then calls visit, then moves the offset forward by status.used and bumps the index. The size field is declared in the header next to index and offset. It probably has no readers left among the visitors, but I still need to search the project for any use of `.size` on a RecordInfo before I remove it. Anything that reads it will stop compiling, which at least makes stray uses easy to find.

My plan is to delete the field from the struct, start the record as {0, 0}, and stop assigning it. The offset still moves forward by status.used, so the walk itself does not change. I am dropping the size rather than working it out from the next offset, because nobody asks for it. A test should check that the index and offset passed to visit match each record across a file with several records, and that an empty input still fails at offset 0.